The header comment of the printf-style UTF-16 formatter explains its purpose by appeal to the past: formats "the engine has always used". That tells a reader nothing about why exact formats matter. It should state the real requirement instead: output has to match the game's own message texts exactly.

The opening of the header justifies the formatter by tradition ("the formats the engine has always used"). A reader maintaining it then can't tell whether a small deviation is harmless. The actual need is that messages such as "%s(%d): Runtime Error: %s\n" come out identical to the game's texts. So I'll reword the first sentence to say that, and reflow the lines. The list of supported conversions, flags, width and precision (also "*") stays as it is, as does the rule that a missing or mismatched argument writes nothing. I considered rewriting the whole comment, but only the justification is misleading.

The same cleanup runs through neighbouring files. Literal error lines get named constants described as the engine's or the heap's own numbering. In the implementation, the dead narrow flag for "h" goes away, with a comment that size prefixes change nothing because each argument carries its kind. Nothing behavioural changes here, so there is nothing new for a test to pin down. Any existing test comparing formatted output to exact message text should keep passing.